The invoice editor and the customer selection window each work out, in their own code, how wide the window must be so that every grid column fits. The two copies can drift apart. Both windows should size themselves by one shared rule, so they stay consistent and the columns stay visible.

Right now the invoice edit constructor reads the layout's left and right contents margins. It adds them to ui->gridInvItems->widthForColumns() and takes the largest of that, the designed width and the minimum size hint width. The customer select window does the same margin arithmetic around DBGrid1. The calculation is the same in both places but written twice. If one copy gets fixed, for example to count something beyond the layout margins, the other is left behind. I'll put it in one helper, windowWidthForGrid(this, grid), that takes the window and the grid and returns the window width the columns need.

Everything else stays as it is. The height expression, the std::max with the minimum size hint in the invoice editor, and the later RestoreWindowState in the customer window are untouched, so saved placement still overrides the computed size. The helper has to be declared somewhere both files include. Any other window that repeats this margin arithmetic probably needs a look too. A test should check that each window's starting width is at least the grid's column width plus the layout's horizontal margins, and never narrower than its designed width.